The demo set that the sample generator builds has a WAV tune and a MIDI tune to play, but no MP3 tune. The only MP3 the helpers can produce is a plain sine, and the demo does not use it. The saver's audio list therefore never goes through MP3 playback on real musical content. I want the generator to write a short MP3 tune as well, made from the same kind of note sequence the WAV tune uses, and I want it added to the audio list in the generated settings file. That way a fresh demo set covers every audio kind the saver supports.

Right now `WriteSineMp3` does all its MP3 work inline. It takes samples from `Sine(seconds, 0.5)`, sets up a lame encoder for mono input at `kRate` and 64 kbps, sizes the output buffer as `samples.size() * 5 / 4 + 7200 + 7200`, encodes the buffer, flushes, closes the encoder and writes the bytes. `WriteTuneWav` also keeps its own loop. For each MIDI note it converts to a frequency with `440 * 2^((note - 69) / 12)` and calls `AppendTone` with amplitude 0.4. So there is no way to get tune samples into the MP3 path unless I copy one of the two blocks.

I'll make two private helpers in the anonymous namespace. `WriteMp3` holds the lame encoding, and `Tune` holds the note-to-samples loop. After that, `WriteTuneWav` and `WriteSineMp3` each become a one-line composition, and the new `WriteTuneMp3` just combines `Tune` with `WriteMp3`. I thought about adding a notes overload to the existing sine function or passing a flag, but splitting "make samples" from "encode samples" is what the code is already close to, since `WriteWav` exists as the WAV counterpart. `WriteMp3` takes the sample vector by value, so callers can hand it a temporary. The lame calls and the buffer sizing move over unchanged, so the sine MP3 output should stay the same. The tune WAV should stay the same too, because the loop moves across unchanged.

Edge cases: lame takes left and right buffer pointers, and both point at the same mono buffer, as before. The buffer formula depends only on sample count, and a tune of seven notes at 0.3 s is short, so it has plenty of room. Error returns from `lame_encode_buffer` (negative sizes) are still not checked, and they weren't before. An empty note list gives zero samples. That probably encodes to just the flushed frames, which is fine.

Other things that need to change: the header needs the new declaration, and its comment should mention the tune. The demo-set program should call `WriteTuneMp3` with a descending-then-ascending run of notes into `bells.mp3`, append that file to the `audios` list that feeds the settings file, and update its top comment. The settings file's audio count probably comes from `audios.size()` just as the image count comes from `images.size()`, but that's worth a quick check.

For tests, the generated `bells.mp3` should exist, be non-empty and start with an MP3 frame sync or ID3 header. It should decode to roughly notes × secondsPerNote of mono audio. A sine MP3 made before and after the refactor should come out byte-identical, and so should `chime.wav`. The settings file should list four audio entries, with `bells.mp3` last.